Reading a numeric attribute through the plug's int, short or char getters can go wrong when the stored double is NaN, infinite or too large for the type. The result is undefined. These reads should give predictable values that agree with how the node itself stores such numbers. Separately, a value that arrives over a connection should stay within the destination attribute's hard limits, just as a value set by a command does.

Today `MPlug::getValue` for `int`, `short` and `char` reads the attribute as a double through `readNumeric` and then applies `static_cast`. When that double is NaN, infinite or outside the target type's range, the conversion is undefined behaviour, so the value a plugin sees is unpredictable. The node's own storage paths (`charRef`, `shortRef`, `intRef`, `setNumeric`, `childCopies`) narrow the same way. Fixing only the plug would leave the plug and the stored slot disagreeing. I would rather put one shared `qelhost::numericCast` in a new header and use it in all of these places. Per the note in the node code, it probably turns NaN into 0 and takes infinity to the type's end. Float narrowing keeps its `static_cast`.

With that in place, connected values can also be held to hard limits. The value is copied, read back as stored, and then clamped to the min and max. The evaluation step that pulls from an incoming connection has to use this new path instead of the plain copy, and it should clamp compound children one by one. Tests should pin several cases:
- NaN read as int gives 0.
- A huge positive value read as short gives the short maximum.
- A large negative value read as char gives the char minimum.
- A connected source above the destination's max settles at the max.

Whether in-range fractional values still truncate as before needs checking against the helper.